Clicking a grid header to sort builds the ORDER BY by wrapping the field name in square brackets as-is. A field name containing "]" ends the quoting early, so the statement breaks or reads differently. Any field name should sort correctly.

TDDSetModel::sort checks that the column is in range. It then sets ds_.eOrder to '[' + name + ']', appends " DESC" for descending order, and reopens the dataset. Nothing escapes a closing bracket inside the name. A name like "A]B" closes the quoted name after "A" and leaves the rest as bare SQL. The usual rule for bracketed names is to double each "]". I want that rule in one place: a BracketName helper next to isPlainIdentifier and QuoteIdentifier in the sqlliterals header.

I am not reusing QuoteIdentifier here. It branches on isPlainIdentifier, and I have not checked how it quotes names that are not plain identifiers. Grid sorting should keep the bracket form it uses today. The same hand-built bracket pattern also appears in TFStdDev::applySort, the TFStdAdo header click and the carry-over table probe, so those should switch to the helper too.

The range check and the DESC suffix stay as they are. A test should create a table and columns whose names contain "]" and quote characters, then confirm on both engines that they can be queried and sorted without error.